When a translation does not go in, the inserter lists only the errors. A text that is too long is reported, but it is missing from the list of changes, so the translator cannot see how long it came out next to its room. There is also no warning when a new text drifts from its original, for instance in its control codes. Nothing says how many named messages still lack a translation, or how many bytes the region has left. Translators want `--check` to give the full picture before anything is written, and `--strict` to treat code mismatches as errors.

Today `insert_into_region` walks the entries and counts unchanged ones in `kept`. For the others it calls `fit_message_text` and pushes each fit error through `problem`. It records a `MessageChange` only when the text fitted. `fit_message_text` returns early on encoding errors and never hands back the encoded codes. So a text that encodes fine but is too long leaves only an error line and vanishes from `changes`. The sort of `changes` also happens only after layout, past the early return on problems. So whenever something is wrong, the list the caller gets is both incomplete and possibly out of order.

The root of it is that the fit result throws away the one thing every later check needs: the encoded text. I'll add a `codes` field to `MessageFit` and fill it once encoding succeeds, even if the record then fails to fit. With the codes in hand I can compare them against `message.codes` through `text_warnings` using the caller's `TextChecks`. Warnings about codes become problems under `checks.strict`; every other warning goes into a new `warnings` list. I'll let the checks module own the comparison rather than writing it inline, because the editor's `fit_json` needs the same warnings for a single message.

For a too-long text, I'll push the change whenever codes exist, before the `continue` on errors. Its `new_offset` starts at `entry.offset` and gets overwritten after layout only when there are no problems. The matching problems carry an `over_room` flag, set when codes exist and `fit.length > fit.room`. That lets the printer avoid saying the same thing twice. Encoding failures leave `codes` empty, so they add no change, no warnings and no `over_room`. The sort moves up to just after the loop so the list is numbered even when I return early.

Free bytes need per-record sizes once the texts are in. I'll seed `used` with each message's header plus length and replace an entry whenever a text has codes, fitting or not. That is why the total may go negative, which is the point: it says how far over budget the region is. A record that runs past `end` must only count its bytes up to `end`. So each subtraction is capped at `end + 1 - offset`, in signed 64-bit so nothing wraps. `untranslated` counts unchanged entries whose `text` is empty, which are messages named without a new text.

The signature gains `checks` before `movable`, both defaulted. Any caller that passed `movable` positionally now has to pass checks first. Callers need a look, and `insert_into_image` has to thread checks through and carry the new fields up. The `MessageFit` aggregate initialisers also gain an extra `{}`, here and in the editor.

Tests should pin down several things. An over-long text appears in `changes` with its real length and room, alongside a problem flagged `over_room`. An unencodable text gives neither. `free_bytes` comes out negative when texts overflow, and a record running past the region's end counts only its in-region bytes. `untranslated` counts only the text-less kept entries. Code warnings land in `warnings` normally and in `problems` under strict. And `changes` is sorted by number even when problems stop the layout.